Every call to the sound list route copies the whole cached listing as JSON items and serializes it again, even when the folder and its index have not changed since the last listing. With a large library that work repeats on every poll. The route should hand back the ready reply text it kept, and rebuild it only when something changed.

Today load_repaired_index returns the items as a vector of Json. On a hit, kept_listing hands back an optional copy of that vector, and the route probably serializes it again afterwards. So the cache saves only the reading of the index, not the copying or the serializing. I would rather keep what the route actually sends. The function becomes load_repaired_listing and returns a ListingText built once by listing_text. keep_listing stores that text, and kept_listing returns something pointer-like that is null on a miss, probably a shared handle, so a hit costs no copy. Because the result type now differs from the items' Result, the error paths must forward items.err() instead of returning items directly.

Both paths need the same care. The read path keeps the text when there are no strays. The repair path, under the file lock, now returns early on an error, then builds the text and keeps it only when library_state gave a state. The route and whatever else called the old function still need a look. Tests must parse the reply with as_read before reading "items", and should check that an unchanged folder gives back the same text while any change yields a fresh listing.